The WriteCoil tests don't cover a slave that answers with the frame for the opposite coil state, for example an "off" reply to an "on" request. That reply must be reported as an error and never logged as a successful answer.

The WriteCoil cases run through ExpectCommandCases. Each case has a name, a reply generator and the expected log text. Today there are three: a plain echo, which logs "Ответ: …", silence, which logs "Таймаут ответа!", and a bad CRC made by flipping a bit in the last byte, which logs "Ошибка CRC: …". Every wrong reply in that set differs from the request only in its checksum. So nothing checks what happens when the payload itself differs. The case that matters is a correctly shaped response for the other coil state, 01 05 00 01 00 00 9C 0A.

I'll add a case that returns that fixed frame, built with ParseHex, for the WriteCoil(1, true) request. It should expect the same "Ошибка CRC: " prefix followed by the received bytes. The master probably validates a write-coil response by comparing it with the expected echo and reports any mismatch through the CRC-error path. I still need to confirm that in the master code. If it turns out the master accepts this frame, the validation has to be tightened there too. The test pins one thing: a reply with the wrong value is rejected and the exact received bytes are logged.